UDP datagrams now need to carry a sender name, and it should be written the same way TCP clients are already named. That means "127.0.0.1:50123" for an IPv4 peer, including one that reaches a dual-stack listener, and "[::1]:50123" for an IPv6 peer. Today only the TCP server knows how to build that name. If UDP builds its own, the two will drift, and the user will see one peer named two different ways.

In the TCP server, a file-local helper named keyOf builds the name for each accepted socket. It reads the peer address, turns an IPv4-mapped IPv6 address back into plain IPv4, and puts brackets around a real IPv6 address before adding the port. HasClientConnect names each socket once with this key and then uses it as the socket's objectName. The UDP service is about to report a sender for every datagram in a batch, and it will only have a QHostAddress and a port, not a socket. So I am moving this logic into a shared helper, peerName, that takes an address and a port, and the TCP server will call peerName(socket->peerAddress(), socket->peerPort()). I prefer that to copying keyOf into the UDP file, because a single definition keeps the mapped-IPv4 unwrapping and the bracketing identical for both services.

The helper has to keep exactly the rules keyOf has now, so existing TCP client keys stay unchanged. The UDP test should check that a datagram sent from 127.0.0.1 to the dual-stack socket shows up as "127.0.0.1:port" and that one sent from ::1 shows up as "[::1]:port". It is also worth checking that an empty datagram still arrives with its sender.